Fatal failure messages often include paths read from data files, and those paths can hold any byte. A stray newline or escape byte today splits the error across lines or writes raw control bytes to the terminal. Each failure should stay on one readable line.

Right now FailWithSDLError writes its message to std::cerr unchanged, then SDL_GetError() and an end of line. FailWithLine writes its line exactly as given and exits with 1. When throwing is enabled, both build the FatalFailure text from the same raw strings. A path with an embedded newline therefore breaks one failure into several lines, and any other control byte reaches the terminal as it is. I plan to escape bytes below 0x20 and also 0x7F as \xNN using uppercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 paths still read correctly.

FailWithLine's contract requires a trailing '\n', so that final line feed must survive while any earlier newline gets escaped. I will escape the text of the SDL error as well, and both the throw path and the stderr path must produce the same text. The case where SDL_GetError() returns null should still set badbit on the stream. In the header, "exactly as given" stops being true, so that wording needs to change. Tests should check that an embedded "\n" becomes \x0A, that the final newline is kept, and that DEL and high bytes come out as described.